When a TCP/IPv4 or UDP super-segment is split into individual segments, each output packet is first allocated full size and zero-filled, and then immediately overwritten by copying the headers and the payload slice into it. On a hot receive path that splits large GSO reads into many packets, this zero-fill is wasted memory traffic for every segment. The splitting should build each segment by copying its bytes exactly once. The produced packets must stay byte-for-byte the same as today.

Right now splitTCPv4 and splitUDP begin their loop bodies the same way. For each segment they call out.emplace_back(headers + length), which value-initialises a vector of that size, so every byte is zeroed. They then memcpy the header block from ip and the payload slice from ip + headers + offset into it. The zeroing is pure overhead, because both copies together cover the whole buffer. Since the two functions duplicate this sequence, I want one small helper that both can call.

The helper emplaces an empty vector and reserves headerSize + payloadSize. It then inserts the header range and the payload range, and returns data(). Reserving first means there is one allocation and no reallocation, and insert from a pointer range copies without zero-filling first. I could have used resize plus memcpy, but resize value-initialises just like the sized constructor does. A custom default-init allocator would change the element type of out, and callers depend on that type. Returning the raw pointer keeps the callers' follow-up patching unchanged: put16 for the IPv4 total length and ID, setIPChecksum, and the UDP length and pseudo-header work. The pointer stays valid because nothing appends to that vector afterwards. It does not matter that later emplace_back calls on out may move the outer vectors, since moving a vector keeps its heap buffer in place. Both call sites already sit inside the existing try blocks, so allocation failure is handled as it is today. A zero-length payload slice just inserts an empty range.

Tests should split TCPv4 and UDP (v4 and v6) super-segments with a short last segment. They should check that each output matches the expected headers, payload, lengths, IDs and checksums exactly, so the output is proven unchanged.